During a purge, the window freezes whenever the history has to be built or saved. With hostile or very long spam, such as a subject of several megabytes, building each history entry and rewriting the capped history file both run on the interface thread and stall it. That work should happen away from the window. The record that gave rise to an entry may change afterwards, and the entry must still say exactly what the record said when it was taken. The file's guarantees must hold: the new entries survive the size cap, and a failed write leaves the old file intact.

Today a history entry comes from FaireHist(record, state, locale), called on the interface thread. The file is written by store::HistSauver(path, encoding, text, cap), which cuts the text to the cap and rewrites it in one call, and app.HistInscrire returns a plain bool once the file is written. The purge bench's cases are a 3 MB folded subject, a To of 60,000 encoded names, and long bodies. In each, formatting the entry and then trimming and writing a history of the user's chosen size happen between two turns of the event loop. That is where the stall comes from, not from the POP3 exchange.

I want to move both steps onto the pool. The obvious shortcut would be a lambda that captures the MessageRecord, MainState and localisation by reference and calls the existing FaireHist there. That races with the interface thread, which keeps editing records and state while the purge goes on. Copying the whole record and state into the task is also a poor fit, since most of it is irrelevant to the entry. So I split the work in two. A preparation step on the interface thread takes a value snapshot of exactly what the entry needs: sender, recipients, CC, attachments, text and the state-dependent pieces. A pool-side FaireHist overload then works only from that snapshot. Small parts can probably be formatted right away. Big strings go into the snapshot as shared values and are formatted later. A test has to show that later changes to De, Objet, EmailPText and EmailDestCC do not reach the entry, and that the result equals what the old synchronous FaireHist gives. Changing one character of a 200,000-character subject after the snapshot is taken checks that the shared string detaches instead of being seen through.

Joining a batch of entries also moves off the interface thread. Each entry is appended in order. When a mark is given, every entry is wrapped exactly as MarquerNonConfirmee wraps it, so the joined text matches what unconfirmed deletions produced before. Empty entries contribute nothing, and an empty list gives an empty string. I test this with the mark on and off.

The save becomes a pool computation returning a platform::Calcul<bool>. It joins the previous history with the new entries, cuts the result to the cap with CouperHistorique while keeping the new entries whole, and writes it. The interface thread still needs the trimmed text to update Settings.HistMessSupp, so the task hands it back through a shared QString. That text comes back even when the write fails, because the cut happened either way. The in-memory history must only be replaced once the result is taken in, which is why HistInscrire and HistConfirmer now return a pending write with terminer(). Their callers and the existing main-window tests need updating to match.

The test cases pin down the edges. With the cap at 100 thousand bytes nothing is cut. With the cap at 1, the oldest entries go and the text ends with the new entry. An injected write fault from FailingFiles on the history file name must leave the file byte-for-byte as it was, report failure, and still return the cut text. Each case also checks that no dialog was raised, since the pool must never open UI.

The purge run itself needs gated tests elsewhere. Pool work has to be held and observed so the tests can prove the event loop keeps turning while it waits, and that no deletion is sent before the entries are on disk.